Today nothing stops two programs from opening the same serial adapter at once. If a second copy of Kestrin is started on the same port, both write frames onto the one link, and the two streams interleave and corrupt each other. Other software, such as a modem manager probing newly attached ports, can also open the device while we are talking to it. Opening a port that another connection already holds should fail with a clear "in use" error that reports EBUSY. Once our link closes, the port must be free to open again.

Right now both open paths accept whatever descriptor they get. OpenTerminal opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks tcgetattr, and goes on. OpenSerialLink goes through libserialport's sp_open. Neither claims the device, so a second open succeeds silently. The destructors just close: TerminalLink closes its fd, and SerialPortLink calls sp_close and sp_free_port.

I want two layers of protection, and I'll share one helper between both paths. An flock with LOCK_EX | LOCK_NB gives a clean refusal against anything else that also locks. I map EWOULDBLOCK to EBUSY so callers get one consistent code, and set the message to "the port is in use by another program". flock is only advisory, though, so on success I also set TIOCEXCL. That makes further opens of the tty fail at the kernel level, which covers programs that don't cooperate, such as a modem manager. I'll leave the lock alone if TIOCEXCL fails, since it is best effort. For the libserialport path I get the fd via sp_get_port_handle and only claim when that succeeds. If the claim fails, I must sp_close before sp_free_port. In the terminal path the claim goes after the tcgetattr check, and on failure the fd has to be closed.

TIOCEXCL is tied to the tty, not to our descriptor, and it outlives our close while other descriptors keep the device open. That matters for a pty whose other side stays open, and for any terminal held open elsewhere. So both destructors must clear it with TIOCNXCL before closing. The SerialPortLink destructor fetches the handle again for that. The flock goes away with the close on its own. If the exclusive flag were left set, a later open of our own would fail even after the link is gone.

A test should open a pty with openpty and connect with OpenSerialLink. A second OpenSerialLink on the same name must then return nullptr with code EBUSY. After the first link is reset, a fresh open must succeed, which shows the claim does not stick once the link has closed. The test also has to close master and slave at the end.